The export command code, along with the nearby comms sources and tests, has drifted from the project's formatting style. Some continuation lines are hand-aligned in ways the formatter would not produce. Some expressions are wrapped even though they fit the column limit, or wrapped in a different shape than the formatter chooses. Running the formatter now produces noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In this file, three expressions are laid out differently from what the formatter produces. The "Nessuna comunicazione dell'Azienda=" message in showVerdict has its continuation lines aligned by hand under the opening parenthesis. The comparison of ExportCompanySituations' result against SituationExportStatus::Written is broken after the equality operator. The ternary that picks between an empty vector and FleetCompanyItems is split at the colon. The formatter instead breaks once after the opening parenthesis or the equals sign, and keeps the whole expression on one line wherever it fits. I reflow only these spots. Every string, operand and condition stays identical, so the Stop icon, the ExitOk/ExitFailed outcome and the lazy reading of the company list do not change.

The same pass is probably needed across the other touched files. That covers one-per-line enum Column entries, a single-space indent on protected:, the module header moved into the sorted include block in tests, and re-wrapped long calls and string concatenations. I apply the formatter rather than hand-edit, so the result is reproducible and a check mode can verify it later. I also need to confirm that reordering includes in the tests does not hide a missing include in a header. Since nothing semantic changes, no new test is needed. The existing command tests, such as ExportFleetWritesTheChosenVehicles and the fleet-choice messages, should pass unchanged, and re-running the formatter should leave the files untouched.